When an invoice is printed for a window envelope, the small sender line above the recipient address only shows the company name. It has no street and no postcode and town, so the post office and the recipient cannot see where to return the letter. The sender line should read as a proper return line: company, street, and postcode with town, separated by a middle dot. Parts the company record leaves blank should be skipped. The footer should keep printing the company name as it does today.

Today fuelleFirmenFuss builds the company text inline: the full name alone if bezeichnung is blank, otherwise "bezeichnung - vollerName". It writes that text to labels 113, 116 and 117. On the invoice, qrLabel116 is the line above the window address, so it only ever gets the company name. Nothing combines the name with strasse and plzOrt in one line. Label 114 holds "street, postcode town" as a separate footer field.

The label 116 in fuelleFirmenFuss could be changed directly, but 116 may mean something else on other forms that use the footer. So I'd rather leave the footer loop alone. I'll add a ruecksendeZeile(TMandant) next to bankZeile, declare it in the header, and have TRechnungFueller::fuelleKopf set qrLabel116 from it after the footer is filled. That last step still needs checking, because if the footer fills later it overwrites the value. To avoid writing the name rule twice, I'll move it into a small static helper, firmenZeile, and have both the footer and the new function use it.

For edge cases, each part is trimmed, and empty or whitespace-only parts are dropped before joining with " · ". That way a missing street gives "firma · plzOrt" with no doubled separators, and an empty record gives an empty string. Tests should cover the full record, a blank bezeichnung (name alone, no dash), a blank street, and a fully empty record. They should also confirm that labels 113 and 117 in the footer still show the name-only text.